Every time the chart view is drawn, the check that decides whether an overlay record falls inside the view works out the view's margin-expanded rectangle in chart pixels again for each record. That rectangle is the same for every record in the pass. I want it worked out once per draw pass and shared by all records, so drawing many overlays costs less.

Right now ProjectIntoView takes the view's viewRect, widens it by ScreenPoints::kViewMargin on all four sides, and converts it with ViewRectToChartRect. Only then does it test the record's box against the result. The draw loop calls ProjectIntoView for every entry in drawing order, so this conversion runs once per overlay even though the result depends only on the view. I'll move that computation into its own VisibleChartRect function and add an overload of ProjectIntoView that takes the precomputed rectangle. The old two-argument form stays and just calls the new one, so its behaviour and the callers outside the draw loop stay the same.

I prefer this to caching the rectangle inside the view transform. An explicit value that the draw pass computes once is simpler, and it can't go stale when the view moves. In the draw loop I'll compute visible once before iterating and pass it to each call. The header needs both new declarations. A test should check that both overloads give the same answers for boxes inside, outside and within the margin.